When an echo reply carries a send time that no real round trip could produce, the probe records a 0 ms time. This happens when the clock steps back during a pass, or when the echoed time is corrupt. The node then looks like the best node instead of one that did not answer. Such replies should count as no answer.

Today ZND_IcmpRoundTripMs returns a uint32_t. It computes the difference in milliseconds and returns the truncated value only when it is above 0 and below 4294967295. In every other case it returns 0. The caller passes that result straight to record_time. So a negative round trip or a huge one is stored exactly like a sub-millisecond reply, and that node wins the ranking. The value 0 is doing double duty: a real fast answer and "impossible" cannot be told apart.

I want a separate validity signal, so the function returns a bool and writes the time through an out parameter. It rejects a time below 0 and a time of 4294967295 ms or more. A time of exactly 0, or one just under the upper bound, still counts. The caller in wait_phase records a time only on success and otherwise logs that the reply is not counted.

The unit test should pin several cases. A sub-millisecond time stays valid and gives 0. A stepped-back clock fails. 4294968000 ms fails and leaves *ms untouched. 4294967294 ms succeeds. An end-to-end test should use a responder that shifts the echoed seconds, and check that those nodes keep a ping of 0.